The DMX default value editor is a bare grid. It has no undo. Paste, clear and the other edits change the table for good until Cancel. Enter inside a cell only ends the edit. Tab jumps out of the grid. The grid does not take the focus when the window opens. Setting hundreds of channels by hand is slow: there is no way to fill a range with one level, ramp it, nudge values up or down, or move the table to and from a spreadsheet file.

The editor should behave like a spreadsheet:
- Enter moves down and Tab moves across.
- Ctrl+Enter confirms the window.
- Every edit can be undone and redone.
- The selection can be filled, ramped or stepped with + and −.
- CSV import and export are available, and an import shows how many channels it changed.
- A context menu offers these actions.

Today the dialog builds a `RowHeadingGrid` and turns off Tab key navigation, so Tab leaves for the buttons. An event filter on the grid catches Copy, Paste and Delete. Paste writes straight into `model->rows()` at the current index and then calls `rowsChanged`. Clear does the same over the selected range. Nothing records the earlier state, so a bad paste cannot be taken back short of Cancel. `FormShow` only loads the rows. The focus and current cell are left wherever Qt puts them.

The root problem is that the model is edited behind its back. For undo to work, every change has to go through one place that can snapshot the affected rows. I'll route all edits through `model->edit(top, bottom, fn)`. It hands a lambda the `DMX_Def_Table`, and the model can then push an undo step and emit a `rowsReplaced` signal. Paste, clear, step, fill, ramp and import then all become one-line calls onto pure table functions that can be tested without widgets: `paste_into`, `clear_range`, `step_values`, `fill_values` and a ramp in the logic.

Paste now anchors at the selection's top-left rather than `currentIndex`. Its edit spans from `selection.top` to the last row, because a pasted block can run past the selection. An empty selection returns early. Import counts `changed_channels` before the rows are swapped in, since afterwards there is nothing left to compare against.

For keys, the event-filter route suggests itself, but it fights an open editor. Copy, Paste and Delete become `QAction`s on the grid with `Qt::WidgetShortcut`, so a cell being edited keeps its own clipboard keys. Undo and redo are window shortcuts tied to the stack's `canUndoChanged`/`canRedoChanged`. They start disabled. Ctrl+Enter and Ctrl+Return confirm from anywhere, because plain Enter now belongs to the grid. The same actions also feed an actions context menu with separators, so the menu and the shortcuts cannot drift apart.

The filter stays only for + and −. These step by 1, or by 16 with Ctrl. They apply only when the current column is the value column, so a mnemonic cell still accepts those characters as text.

Spreadsheet Enter and Tab behaviour probably belongs in a small grid subclass, `DmxGrid`, that replaces `RowHeadingGrid`. So I drop the `setTabKeyNavigation(false)` line. The tab order puts the grid first, then the four tool buttons, then OK. I'll look at `DmxGrid` to be sure Ctrl+Tab really leaves the grid.

`FormShow` should clear the import summary, put the current cell on row 0 in the value column, and give the grid the focus. After any edit, the changed rows are selected across the value and mnemonic columns and scrolled into sight, so an undo or import shows what moved.

Alongside the widget work:
- The caption indices in this file become named constants.
- New text ids are needed for the fill prompt, the CSV file filters, the import summary and the fill and ramp messages.
- `DmxEditorLogic` moves out of the shared editors logic into its own header. There it gains `fill_level`, `ramp`, the CSV import and export, `csv_suggestion` and `import_summary`. A typed level that is not valid yields nothing, and the fill is skipped.
- The window grows to 640 by 480 to fit the tool row.

The tests need adjusting. The focus-cycle test must press Ctrl+Tab when the stop is a `DmxGrid`. The Enter-confirms test must use Ctrl+Return inside the grid. A new test should pin down the spreadsheet keys:
- The focus lands on cell (0,1) at show.
- Typing 77 then Enter stores "77" and moves to (1,1).
- Tab goes to (1,2) and then wraps to (2,1), and Backtab returns.
- Enter moves down.
- F2 and Escape work on an open cell.
- Delete clears.
- + and − step values only in the value column.
- Ctrl+Enter accepts.
- Undo and redo restore edits.
- Import reports its count.